The boot/update window reaches for the program-wide workspace on its own. A test or a second workspace cannot point it at a different project or executable folder. It should use whatever workspace it is given, the way the table and parameter windows are meant to, so it can run against an isolated workspace.

Today TFBoot calls the global workspace() in several places. FormShow reads Last_IP_Address, applyFirmwareAvailability and runUpdater read Exe_Path, and runUpdateSequence writes Last_IP_Address back. That ties the window to process state, so the end-to-end test has to copy the global workspace aside in SetUp and restore it in TearDown. TableWindow, TableGrid and TFParGen are moving off the optional setWorkspace pointer with its fallback to the global workspace. I want the same constructor-injected reference here rather than adding a setter. A setter would bring back the nullable, fall-back-to-global path and let the window run before anything is attached.

So the constructor takes Workspace& and stores it as a ws_ member, with a forward declaration of Workspace in the header. Every call to workspace() in the window then reads through ws_. Each place that constructs TFBoot needs updating to pass the right workspace; I still need to look for those. A test should build the window on a local workspace and check that FormShow fills the IP fields from that workspace's Last_IP_Address. It should also check that the firmware options and the updater path follow its Exe_Path, with no global save and restore needed.